Opening an .xlsx workbook today unpacks every part of the archive into memory, even parts the layer never touches. The only guard is a generous per-part and total cap. A crafted or oversized file whose parts expand to hundreds of megabytes can exhaust memory before anything is refused. When a workbook is refused, the user only sees a generic "cannot open" message.

Opening should read only what it needs and hold those parts to limits sized for real result workbooks. Everything else should be carried over on save without unpacking. A refusal for size should say which part, or the whole, was too large and what the limit is.

Right now each Entry in Workbook::Private holds its whole part as a QByteArray. Opening therefore inflates the entire archive, checked only against kMaxPartSize of 512 MB and kMaxTotalSize of 1 GB. Those numbers say nothing about what the layer can handle. A sheet is also parsed into a pugi tree several times the size of its markup, so a part just under 512 MB could still blow up memory.

Tightening the two constants would not be enough. Pictures and other untouched parts would still be inflated for nothing. So I will keep the archive open for the workbook's lifetime and have an entry record its index and declared uncompressed size. Only structure parts, sheets and shared strings get read into memory. On save, untouched parts are copied compressed straight from the old file. Each part type gets its own limit: 16 MB for structure, 160 MB for a stored sheet, 32 MB for the parsed copy, 8 MB for shared strings, and 256 MB for everything read on opening. The check is made against the size the central directory declares. Because that size can lie, I must never read past it, and a part holding more than it declares counts as damaged. SheetScan gets an output limit so the copy it builds stops growing and reports overflowed().

Callers need to tell a size refusal apart from damage. So Open and Read take an optional Refusal carrying TooLarge, the part name (empty for the total) and the limit. Because the file now stays open, the header comment must say so. The OLE wrapper's Fail appends the cause from new language captions. Tests should build deflated parts whose declared size lies, and a sheet, shared-strings part and total over their limits. Each must be refused with the right Refusal and leave the file untouched on a failed save. Carried-over parts must keep their exact compressed bytes and CRC.